Opening and saving a large score is slow and needs far more memory than the file's size. At orchestral size (say 20 staves by 1,000 measures, two layers), open and save should cost no more than about three times what the JSON library alone needs to parse and dump the same bytes. On open, the whole file should not be held as text alongside its parsed form. On save, the whole document should not be built as one text. Saved files must keep exactly the same layout. When a file is refused as too large, the message should give its actual size and the limit.

Today `ReadScoreFile` checks the file's size against a local 64 MiB constant. It then seeks back and reads all of the bytes into a `std::string` of that size, and only then calls `Json::parse` on the string. At the peak of an open, the raw text and the parsed tree both sit in memory. `WriteScoreFile` has the same problem in reverse. It builds the full text with `JsonText(ScoreToJson(document))` and hands it to `WriteAll`, so the file's whole text is held at once next to the JSON tree. The formatter also decides whether a value fits on one line by measuring it. That is probably what makes saving worse than linear on deep or wide documents.

For reading, I'll pass the `std::ifstream` straight to `Json::parse` and drop the intermediate string. The one thing lost is the separate "cannot be read" error from `stream.read`. A failed read now surfaces as a parse error. In the catch I'll check `stream.bad()`: if it is set, I report `SystemError(path, "cannot be read")`; otherwise I report "not JSON" with the library's message, as before. The size check still runs first, using the size already measured. I'll take the limit from a shared value declared in FXSim.h, so the engine and its callers agree on it. The refusal message will give the file's size, the limit in bytes, and the limit in MiB.

For writing, I'll change the formatter's interface rather than chunk its output afterwards. Splitting the finished string would still build it whole. The new `WriteJsonText(const Json&, const TextSink&)` measures line fit only up to the width and writes each value once. It hands pieces of about a megabyte to a sink and stops at the first piece the sink refuses. `WriteScoreFile` keeps the JSON tree and passes a lambda that calls `WriteAll` on the descriptor. So `WriteAll` takes a `std::string_view`. The surrounding `fchmod`, `fsync`, errno capture, close and rename logic stays as it is. A refused piece still leaves errno from the failing `write` for the error message.

Other code has to follow. `JsonText` and `JsonLine` go away from the formatter's header, and I still need to find every caller, the `JsonLine` ones especially, and move them over. On the read side there is also `JsonReader`, which builds a place string for every member and element it visits. Those become `JsonPlace` chains whose text is only put together when `Fail` needs it. A benchmark will open and save the generated orchestral score and compare that with plain parse and dump of the same bytes.

Tests should check that saved bytes are identical to the current formatter's output, in particular the line-fit decisions at the width boundary. They should check that output larger than one piece comes out intact and in order, and that a refusing sink makes save fail with no further pieces handed on. On the read side they should cover an over-limit file getting the new message, malformed JSON still reporting "not JSON", and a large score surviving a save and reopen.